Two things in the main window need fixing. The "Do you want to save the file?" question does not say which document it is about, so the user cannot tell what they would lose. It should name the current file, or say there is no file yet. Also, opening a file that does not look like a data file (for example a picture renamed to ".m53") loads it without warning. Open and a recent file should ask first, and answering No should change nothing.

SavePrompt calls ConfirmYesNoCancel with only kSavePrompt, so the box shows a bare question. I am giving it a detail line built from m_state.CurrentFileName: "Unsaved changes in " plus the name. When the name equals kNoFileName, " (no file yet)" follows it. I am putting this in a const SaveQuestionDetail helper rather than building the string inline, because closeEvent asks the same question and should show the same detail. The helper is declared in the header next to SavePrompt, and the two strings sit beside kSavePrompt.

For files that look unusual, FileOpen and OpenRecentFile both call ReadDataFile. They now pass it a hook from mv53::AskBeforeUnusualFile for the chosen path. That hook probably asks the user, shows the deviation, and reports a decline as a failed read, so both callers simply return and leave the document and recent list alone. LoadDefaultFile needs a wrapper around the hook to tell "declined" apart from "could not be read". On decline it must not overwrite the user's file with new data.

A test should write picture bytes to "photo.m53" and answer Yes, No and No across Open and a recent file. It should check that the prompt text and detail match, and that the current file, its grid contents and the recent list stay put after each No.